When a document is saved, letters the file's code page lacks are written as '?'. Today the document takes those '?' before the file is written, so a failed save still loses the letters. Every affected case also loses its calculated results, even when only its identifier or a comment changed. Letters should be replaced only once the file is written. Results should stay unless what the calculation reads actually changed, and the user should be told which cases must be recalculated.

Today TCalcul::RamenerEnAnsi returns early when the image is already ANSI. Otherwise it converts the texts through DAP->ModifierEntrees. That modification invalidates the last outcome, so a case whose only non-ANSI letter sits in a comment or in the picture path loses its results. Nothing reports this upward.

I'll route the conversion through a new TDonneesAppli::ModifierTextes, which returns false only when an outcome existed and the inputs the calculation reads have changed. Those inputs are the numbers, the lists without comments, and whether an identifier exists. When they have not changed, the outcome's CRC follows the new image, and the parsed joints text follows the list. TCalcul::RamenerEnAnsi becomes bool, and the ANSI-already path returns true.

TFichPb collects the tab names of the cases that return false. The save routine calls it after Ecrire, and the message names those cases.

Tests should pin down two things. A non-ANSI letter only in a comment keeps the results. A letter inside a list keeps them only if the list without comments is unchanged; otherwise the case is reported for recalculation.